Running a phase check from the app controller is awkward today. A caller has to build the announcer, the settings, the speaker table, the file stem and the sound-file factory by hand. If it leaves out the failure callbacks, a failed or cancelled phase check writes no log line and shows no alert to the user.

The controller should be able to write the phase check files into a chosen folder from its own records, in one step, for output type 3. Failures should always be logged and reported to the user. The exception names should be shared across jobs, not redefined in each one.

Right now `PhaseCheck` takes a `FailureLog` and a `FailureAlert` that both default to empty. In `makePhaseCheckFiles` the catch block guards each with `if (log)` and `if (alert)`. A caller that relies on those defaults therefore gets a job that fails silently: `progress.error` is set, but nothing is logged and the user never learns why. The exception names are also a problem. This file defines its own `kQuillException` string in an anonymous namespace, the announcer code defines an identical one, and the stop name `kPhaseCheckStopException` lives in the phase check header. The strings matter because the catch block compares `failure.name()` against the stop name to tell a cancel apart from a real error.

I don't want every call site to supply callbacks, and I don't want the `if (log)` guards scattered through the code. Instead, the constructor fills in defaults when it receives empty ones. The default log sends `name + " thrown: " + reason + " - "` to `DesktopServices::Current().log`. The default alert calls `DesktopServices::Current().alert` with `kSoundFilesAlertTitle` and `kSoundFilesAlertMessage`, and I need to check that both constants are reachable from here. After that, the catch block can call `log` and `alert` directly, and tests can still inject their own. Keeping the parameters, rather than calling the desktop services directly from the catch block, keeps the job testable without a real desktop.

For the names, I'll drop the local constant and the header constant and throw `kQUILException` and `kQUILPhaseCheckStopException` from one shared place, probably next to `QuillException` or in the shared flags. The announcer code loses its local copy the same way. The shared values need to keep the old spellings, because the stop check relies on an exact match. The throw in `putSampleIntoOneFileFromArrayWithSilence` and the check in the catch block must use the same constant.

The controller entry point is a free function that takes an `AppController` and a directory. It builds an `Announcer` from the controller's settings, save options and progress, then a `PhaseCheck` with the controller's speakers and `phaseCheckFileName()`. The file factory is a lambda that captures the controller by reference and forwards base name, pre-extension and folder to `controller.createSoundFile`. The announcer is a local declared before the job, so it outlives the job that holds a reference to it. The header needs a forward declaration of `AppController` and a comment saying that `log` and `alert` now have defaults.

Some edge cases stay as they are. On cancel, `log` still runs before the stop branch, the directory is emptied only if this run created it, `progress.cancelled` is set, and `shouldStop` is cleared. On any other failure, including a non-empty target folder where `madeDirectory` is still false, `progress.error` is set and `alert` now always fires. `freeSincTable()` still runs after the try block in every case.

Tests should pin down the following:
- A `PhaseCheck` built with empty callbacks can hit the error path without crashing.
- An injected log receives `kQUILPhaseCheckStopException` when the user cancels, and `alert` is not called on that path.
- An error such as a non-empty directory calls the injected alert once and leaves that directory untouched.
- The controller entry point writes into the folder through the controller's `createSoundFile`, so a factory that returns null surfaces as an error.